The report's frame-change figure is the mean absolute luma change taken pixel by pixel. On grainy footage, grain alone makes even still shots look busy, so "change" stops tracking real motion or cuts. I want a change measure that ignores grain and follows what actually moves. I also want the old grainy figure kept beside it for comparison.

Right now FrameFigures carries one change value: the mean absolute luma difference from the previous frame, with -1 for the first frame. StretchFigures reduces it to medianChange per beat or section. Measured per pixel, film grain adds a steady floor of difference, so a static grainy shot scores like movement. I'll average luma over blocks about 1/160 of the picture's width, set by a new Report constant, and difference the block means. Grain averages out inside a block, and real movement still shifts the means. I'm not blurring the whole frame, because block sums can be gathered in one pass into buffers sized up front, which fits addFrame's promise to allocate nothing. The pixel figure stays as pixelChange, with medianPixelChange beside it, so both can be read together. The first frame is still -1 for both.

The report class needs the block size, the column and row counts, a sums buffer and the previous block means. The edge blocks probably need care when the width or height doesn't divide evenly, and a tiny picture still needs at least one block. The help text and comments now name a frames.csv as well. Tests should check that a static noisy frame pair gives a much lower block change than pixel change, and that a moving edge shows up in both.